The tax editor's grids (the body and the payments grid) look exactly like the invoice grid in the light theme, with the invoice's amber header, active cell, active row and totals row. The tax editor has its own green look, and its grids should show it: its header, active cell, active row and totals row in the editor's colours. Lines, bands and text should stay as the invoice grid has them. The dark theme stays as it is.

A second problem: with a list cell's drop-down open, Tab does nothing and the list stays open. A click outside the open list only closes it and never reaches the cell or control it was aimed at, so the next keys still go into the list cell. Tab should take the highlighted entry and move on, as it does from the cell. A click outside should close the list and then land where it was aimed.

At present ApplyTheme works out every colour inline: the grid, text, bands, lines and one of the header gradient ends are locals, and only some of them go into m_colors. It then builds the view's stylesheet from those locals. An owner cannot change any of them without copying the whole method. I want to split it in two. A static ThemePalette(theme) returns the full Colors set, so Colors has to gain grid, lines, headerFrom and headerTo. ApplyColors(colors, theme) stores the colours, rebuilds the stylesheet, sets the widget colours and repaints the footer and the viewport. ApplyTheme then just calls ApplyColors with ThemePalette, so the invoice grid looks the same as before. TaxEditorGrids can then start from ThemePalette and override only what it owns. Because ApplyTheme brings the invoice palette back, the owner has to call ApplyColors again after each theme change. I note that in the header comment. A stylesheet-only override would miss the delegate's and footer's colours, so this route is better.

For the drop-down, the combo's view and its pop-up window need to be watched. openListOf finds the list cell whose open drop-down a watched widget belongs to. For Tab or Backtab, it sends Return to take the highlighted entry, closes the pop-up if it is still up, and resends the key to the combo so it moves on. A press outside the pop-up is queued, and pressAfterList replays it where it was aimed. Guards are needed so that a press on the combo itself, on another window, or on the current cell does nothing. Tests should pin down the tax grids' header and footer colours in light and dark, that these colours survive a theme switch, and Tab in an open list.